The two insertion-order list templates, cow_1DArrayList and cow_List, each carry their own copy of size, lookup, append, membership, clearing, iteration, sharing and equality code. The copies have already drifted apart. Appending a list into an empty cow_1DArrayList just shares the source's storage. The same append on an empty cow_List copies every element into new storage. I want the common behaviour written once, so that a fix or improvement reaches both lists. Each list should keep the operations that are its own, and the public interfaces should stay as they are. Appending into an empty cow_List should share storage the way the array list already does.

Today each list holds a cow_Shared<std::vector<T>> and repeats the same code around it: Size, IsEmpty, ConstGet, operator[], the two Append overloads, AppendUnlessMember, IsMember, Clear, begin/end, SharesWith and operator==. Only a few operations really differ. cow_1DArrayList has Get, index-based Remove, RemoveMember, Reserve, GetCArray, SetFromArray and the vector accessors. cow_List removes by value and has RemoveFirst. The list-to-list Append shows the drift. cow_1DArrayList has an early path that assigns the source when this list is empty, so both end up sharing one vector. cow_List lacks that path and always goes through d_.w() and inserts.

I plan to move the shared part into a base template, cow_ListBase<T, Self>, with each list deriving from it. The second parameter matters. Append, SharesWith and operator== should keep taking the concrete list type, so a cow_List never silently compares with or appends a cow_1DArrayList. A plain base taking the base type would allow exactly that. I define operator== as a hidden friend in the base with Self parameters, and ADL still finds it through the base class. The base constructor is protected, so nobody builds a bare base.

There is an access wrinkle. Each derived class pulls d_ in with a using-declaration in its private section, so naming l.d_ on a Self from inside the base would hit Self's private d_. I therefore cast the argument to const cow_ListBase& first and reach d_ through that. I do this in Append, SharesWith and operator==. Because the base is dependent, the derived classes must call inherited members through this->, or bring them in with using as is done for d_.

Removal moves into one protected helper, EraseAt, which takes an index that must be valid and erases through d_.w(). cow_1DArrayList::Remove keeps its bounds check before calling it, and RemoveMember finds the value and goes through Remove. cow_List::Remove must still turn the found pointer into a position before any write, because a shared list detaches into new storage where the pointer no longer points. Passing an index to EraseAt keeps that property, and I keep the comment. RemoveFirst checks for emptiness and then erases index 0.

The edge cases stay in the shared Append. An empty source returns at once. An empty destination adopts the source's storage, which is new for cow_List. Appending a list to itself makes a shared Self copy first and appends that, so the source stays apart while this list detaches and grows. After the identity check, the remaining path inserts from the source's begin/end. Clear still drops to a fresh empty holder only when the list is non-empty. Callers should probably need no edits, since the public names and signatures stay the same. I should still look for any code that relied on a cow_List append into an empty list producing unshared storage.

Tests should pin down a few things. Appending into an empty cow_List now leaves the two lists sharing, and writing to either then detaches without touching the other. Self-append doubles the contents on both types. Removing by value from a list that shares storage leaves the sharer unchanged. RemoveMember and the out-of-range Remove on cow_1DArrayList return the same results as before. Equality still compares contents within each type.